The session code (the global library object, its settings, the company parameter name, the company logo, the role and NLS routines, and the notification log) sits in the global namespace. That makes it easy to collide with other modules and hard to tell at a call site where a name comes from. Put all of it in a `session` namespace and have every caller and test use the qualified names. Nothing else about the notification log should change: file naming, line format, separators and error handling must stay as they are.

The notification log test drives two session names unqualified: the context struct that carries the host folder, the current time and a `sys::FormatSettings`, and the function that appends one message to the day's file. The fixture's `at` helper builds the context with a brace initializer from `hostFolder()`, the given time and default format settings. Every test case then calls the append function directly. The `sys::` names in the same file are already qualified, so the session names are the only ones that still rely on the global namespace.

The session module is moving into a `session` namespace, and the other callers follow. The benchmark now writes `session::Global_Library`, `session::TGlobal_Library`, `session::LibrarySettings`, `session::kDefaultCompanyParam` and `session::LogotipoEmpresa`. The SQL shell calls `session::enableRole` and `session::setNlsParameters`. Once the notification log declarations sit inside that namespace, this test stops compiling unless it qualifies them too. So the work here is mechanical and follows from the namespace move.

I could add a `using namespace session;` at the top of the test, or a pair of using-declarations, and leave the bodies alone. I prefer explicit qualification. It matches how the other callers are being updated, and it keeps the origin of each name visible next to the `sys::` names it sits beside. The call sites would probably still resolve without a prefix through argument-dependent lookup, because the context argument's type would live in `session`. But relying on that is fragile and reads as though the function were global, so I qualify every call, including the one inside `EXPECT_NO_THROW` and the one in the try block.

Qualifying the return type makes the one-line `at` helper too long for the formatting limit. I split it into a braced body. The initializer itself stays the same: host folder, `now`, and default `sys::FormatSettings`. The local variable in the separator test also gets the qualified type. It is then mutated through `formatSettings.dateSeparator` and `timeSeparator`, which is unchanged.

No behaviour should move, so the existing expectations are what pin it down, and I leave them untouched. Each kind of line is written for a "caso_" prefix on 7 March 2026. The file is named after the prefix plus the two-digit year, month and day, falling back to "Notificacoes_" for an empty prefix; the December 2031 case names "Notificacoes_311201.txt". Two messages on the same day append to one file with "dd/MM/yyyy HH:mm:ss - " stamps and CRLF endings. The separators come from the format settings. A file blocking the LogPDV folder is silently tolerated and stays empty. A folder in the log file's place raises `sys::InOutError` with `EISDIR`.

Beyond this file, the header and source of the notification log still need a look to confirm they open the namespace. Any other caller of the append function, probably in the session or UI code, has to be updated the same way. A full build is the real check that nothing still reaches for the old global names.